Only opening files through the document controller tells the user which files were refused and why. A drop, a paste or "Aggiungi immagine" can refuse a file too, for example a picture that breaks the read limits. Every one of these paths should produce the same single alert about unopenable files, so a refused file is reported the same way whatever path brought it.

Today DocumentController holds everything about a failed open. It owns the Failure struct (path plus a reason sentence) and the missingReason constant. The .cpp builds the alert text itself: a shownName helper, at most eight names with a count of the rest, long names shortened in the middle, one shared reason stated once above the names, and every path in the details. Drop, paste and adding a picture live elsewhere and cannot reuse any of this without depending on the controller. Copying the code into each place would let the messages drift apart.

So I am moving the struct, the reasons and the alert texts into a support header, OpenFailures, alongside AppConfig. DocumentController keeps Failure as an alias so its callers still compile, and failureAlert becomes a thin wrapper that adds "OK". That header also gets a not-a-picture reason, and a message for unreadable data that has no file to name. References to DocumentController::missingReason, for example in the CommandCenter tests, need to point at the new constant instead. A test should check that a picture beyond the limits produces the same naming alert whether it is opened, pasted as a file URL or dropped, and that nothing opens.